When I press Undo in the middle of an edit gesture that is still open, such as a fade-in drag, the undo/redo feedback names the wrong step. It names whatever was on top of the history beforehand, not the step that actually got undone. The Undo and Redo feedback should name the step they really acted on, so the user can trust what they see.

Today UndoControls::undo reads history().undoLabel() before it calls processor.edits.undo(), and redo does the same with redoLabel(). That ordering breaks when a gesture is still open. Undoing first closes that gesture, which pushes a step of its own, and that new step is the one undone. So the label captured beforehand names some earlier step, or nothing if the history was empty. The fix is to read the label after the operation succeeds. After an undo, the step just undone sits on top of the redo side, so redoLabel() names it. After a redo, undoLabel() names the step just redone. I could try to predict the closing gesture up front instead, but that would copy the history's own logic into the controls. I'll add a comment explaining why the label is read afterwards.

The test should begin the gesture "drag fade in" and set the fade-in length to 300 without ending the gesture. Then it calls undo followed by redo. It should expect onStepped to report (true, "drag fade in") and then (false, "drag fade in"), and the fade-in to be back at 300. The test file also needs to include editor/UndoControls.h.